When dropped files collide in name, the upload has no clear outcome and probably does not tell the user. The collisions are index.html beside index.htm, two index.html from different folders, a file named like the index page in any letter case, or the same name twice. Every dropped file should reach the server under a name of its own. Whenever a file cannot keep its own name, or an index file is not used as the page, the user should hear about it, so that nothing is lost or replaced without notice.

The driver tests already cover one case: a dropped index.html is served under the page name, here kim.htm. A capitalised Index.htm keeps its own name beside it. What they do not pin down is what happens when two dropped files want the same name on the server. That can be two index files, a file that happens to be named like the page, or two files from different folders. I want one test that walks through these cases and fixes the naming rules, the served contents and the messages the user gets.

First, the rules. index.html is the page before index.htm. With both present, index.html becomes kim.htm and index.htm is uploaded as itself. With two index.html, one becomes the page and the other goes up as plain index.html. In the case I write, a's goes to kim.htm and b's keeps the name. The page's name belongs to the page, because it is the address shown and copied, so I do not rename the page. A dropped file called kim.htm takes the first free numbered name instead: kim_1.htm, or kim_2.htm when kim_1.htm is also dropped. The number goes before the extension, and the file's own letters are kept, so Kim.HTM becomes Kim_1.HTM. The same rule covers A.png beside a.PNG: the second becomes a_1.PNG.

Collisions are compared without regard to letter case, since the server may not tell the letters apart. Index recognition is different. In one case a/Index.htm and b/index.htm are both dropped: b's file is the page, and Index.htm keeps its name with no note at all. The test has to hold both facts at once.

Each renamed or displaced file gets one note, and it must appear twice: in result.notes and as a full line on the error stream. A note starts with the file's path under the scratch folder, joined with scratch.Join, and then says what happened. For a displaced index file, that is "uploaded as index.htm, not as the index page kim.htm: that is …", followed by the file that became the page. For a numbered name, it is "uploaded as kim_1.htm, the name kim.htm is taken by the index page", or "taken by" another dropped file. I only check the start of each note, so the paths at the end stay free. When no file moves, the error stream must stay empty. The dialog's done box will list these notes under a file-names heading, and that needs its own dialog test. The built page must link the renamed file too, so a last check uploads again/kim.htm alone and looks for kim_1.htm in the generated page.

The test is a table. Each case has a label, the dropped files with their bytes, the expected served names with their bytes, and the expected note starts. A "*" marks the built page, which is checked for the doctype instead of exact bytes. Each case clears the server root first and puts its files under a folder named after the case, with SCOPED_TRACE naming the case on failure. ServedNames() has to equal the expected list exactly, which keeps me honest about sorting and catches any stray extra file.

What else changes is the upload driver's naming pass. It needs the precedence of index.html, case-insensitive collision detection, numbering that skips names already taken, notes that are both collected and printed, and the built page's listing that uses the final names. I still need to look at how the driver orders the dropped files. That order decides which index.html becomes the page, and the expected kim.htm content depends on it.